CRC-32 checks are done by calling zlib's crc32 directly in several places: the GPT header and entry-array checks in the partition table parser, and the ZIP member checks in the reader, the carver and the record checker. Each call site repeats casts to zlib's uInt. One of them splits large stored members into chunks of at most 1 << 30 bytes just to fit that type. The wanted outcome is one project-wide CRC-32 that all of these use, takes a full size_t length, and gives the same results as before.

Today the partition table code includes zlib.h only for its anonymous-namespace Crc32 helper. That helper calls crc32(0L, data, uInt size) and is used twice: once on a copy of the GPT header with its CRC field zeroed, and once on the entry array. The ZIP code does the same thing, starting from crc32(0, nullptr, 0) and narrowing every length to uInt. The narrowing cast is quietly wrong for anything over 4 GiB, and StoredStream has to loop in 1 << 30 chunks to stay safe. I want one shared Crc32(seed, data, size_t) behind formats/checksum/crc32.h so no caller thinks about uInt again.

In this file I swap the zlib include for the new header. The local helper can't keep the name Crc32 without shadowing or clashing with the shared function, so I rename it CrcOf. It still takes a ByteView and passes a seed of 0. The two call sites change only in name. The ZIP files need their zlib includes kept, because they still inflate. There I replace the crc32(0, nullptr, 0) initialisers with a literal 0, which is what zlib returns for that call. That equivalence only holds if the shared function uses the same convention: seed 0 means a fresh start, and the result can be passed back in as the next seed.

Tests should pin the shared function against known vectors: the empty input, the standard check string, and chaining over several pieces matching a single pass. A GPT test should still accept a valid header and entry array and reject one with a single byte flipped. It is probably worth checking a stored ZIP member larger than the old 1 << 30 chunk size if that is affordable.